When I copy objects from one screen and paste them onto another, the pasted copies keep the original names. The generated program then declares the same name twice. In C it fails to build or link, and in Pascal and Basic it fails the name checks. The pasted object should get its own unique name, the one the designer shows (for example Button2), and should still call the original's click routine.

As I read it, pasting through actPasteExecute onto a screen other than the source one brings the copied controls in under their original names. Name collisions are probably resolved per screen, or only when pasting back onto the same screen. The code generator walks every screen and emits one declaration per control. So when a button copied from the first screen lands on a new screen made by AddScreen, the project holds two objects named Button1 and the C output declares the symbol twice. The fix belongs in the paste path. Each incoming control should get a name unique across the whole project before it joins the target diagram, not unique only within that diagram. Renaming later at generation time would let the designer and the source disagree, which is exactly the confusion to avoid. Handler references such as OnClick must not be rewritten, because the copy should keep using Button1OnClick.

Edge cases: pasting into an empty new screen, pasting several objects at once, and each language's naming rules. The chosen name should follow the same counter the designer uses for new objects, so the first copy of Button1 comes out as Button2.

The test should cover all three languages. It builds the click program, selects everything on the first screen, copies, adds a second screen and pastes. It then checks that exactly one control arrives, that it is named Button2 and still points at Button1OnClick, that the generated sources contain Button2, and that ExpectProgramHolds passes, meaning the C program builds, links and runs.